Date arithmetic does not work. CURRENT_DATE and CURRENT_TIME both declare themselves as DATETIME, so subtracting dates, moving a date by days, or adding a time to a date cannot be typed correctly. Wanted: each returns its real moment type (DATE or TIME), so date arithmetic gets sensible result types and meaningless combinations are refused early.

Right now GetDataType on the date function node treats kCurrentDateTime, kCurrentDate, kCurrentTime and kToDate the same and returns kDateTime for all four. The arithmetic node is about to decide result types from its operands: D - D is a large integer, SYSDATE - D a double, D + CURRENT_TIME a datetime, and D + D is refused with 30440. For that to work, CURRENT_DATE has to report kDate and CURRENT_TIME kTime. Otherwise "D - CURRENT_DATE + 1" is typed as a day-fraction double, and "CURRENT_TIME - CURRENT_TIME" is not seen as the meaningless subtraction of two times of day. CURRENT_DATETIME still returns kDateTime. kToDate also stays kDateTime, because its text can hold a date, a time, or both, and the declared type cannot know which. A comment should say so.

The value these functions return at Evaluate probably already carries the matching storage type. That still needs a look, so the declared and runtime types agree. Tests should expect CURRENT_DATE to declare kDate and CURRENT_TIME to declare kTime, while SYSDATE and TODATE stay kDateTime. They should also cover the mixed expressions above and check that the refused ones fail with 30440 before any row is read.